The recipe type and cuisine dialogs (the two lists and their edit dialogs) are never created at start-up, so nothing that opens them from the recipes side has a live dialog to show. They should be created along with the other application dialogs, in a fixed, known place in the start-up order. The window-shots tool should then also capture them for review.

Right now the start-up sequence builds each form through a step entry that names the global, holds a pointer to it and gives a factory lambda. It runs through the food dialogs, ends with the advanced-search pair and then DialogPreference. The recipe type and cuisine dialogs have no step, so their globals are never filled in. I'll include the four recipe headers and add steps for DialogRecipeTypes, DialogRecipeCuisines, DialogRecipeTypeEdit and DialogRecipeCuisineEdit. Each follows the same step<T>(name, global, factory) pattern as its neighbours. I'm not adding a separate lazy creation path, because every other dialog is owned and ordered here.

I'm putting them after DialogFoodAdvancedSearch and before DialogPreference, so the preference dialog stays last. The edit dialogs probably bind to DataModuleRecipes tables such as tblRecipeTypes2 and tblRecipeCuisine2. That module should already exist by this point, but I still need to check that it is created earlier. The StartUp order test has to list the four new names in exactly that position. The window-shots tool gains a recipeDialogs pass that appends a row, types a sample name into each edit dialog, captures it and then cancels the row. It also captures the refusal message shown when a type still has recipes.